Several source and test files have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and others are wrapped early by hand so that short calls spill onto two lines. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into unrelated changes and makes review harder. I want every affected file brought into line with the configured style, with no change in behaviour, so that later diffs contain only real edits and the formatter leaves the tree untouched.

In this test file the include block lists "store/uIBSQL.h" and "store/uNewDataBase.h" before "platform/uResources.h". That is not the sorted order the formatter expects. The case tables in SplitLikeIsql and ParamMarkers are packed by hand. A name, its script and its expected statements share a line until it overflows, and continuation lines are aligned under the opening string rather than following the brace-initializer layout. The companion files have both kinds of the same drift. Some calls such as Db->UpdateSQL, Db->ExecDirect and an EXPECT_TRUE with a streamed message are broken early even though they fit in one line. Some long string concatenations in the relation queries are wrapped at different points than the formatter would choose.

The cause is formatting done by hand. Nothing here is a logic problem. Hand-fixing only the lines someone notices would leave the tree inconsistent again. I prefer to run clang-format with the existing configuration over the affected files and accept its output as it comes. That also means accepting choices that look a little odd, such as the NewDataBase byte-array case table being packed two entries per line. The point is that the formatter must be idempotent on the result, not that each line matches my taste. Bending the output with manual tweaks or local format-off markers would defeat that.

The risk in a formatting pass is small but real, so I need to check a few things. Sorting the includes moves "platform/uResources.h" ahead of the store headers. That is only harmless if each header pulls in what it needs itself. A header that depends on a declaration from an earlier include would now fail to compile, so I want to build after the pass. In the "isql commands left out" case the script is written as two adjacent string literals. The formatter may move them onto new lines but must keep them adjacent, so the concatenated text stays byte-for-byte the same. The aggregate initializers for the case structs keep the same field order and values, only with different whitespace. The SQL text built in HasOtherRelation and GetRelated is assembled from the same pieces in the same sequence.

Nothing else should need to change. There is no API, schema or message text involved. The Russian error text in the FileHeldByAnotherProcess check is only joined onto one line with the streamed diagnostic. If other files in the project show the same drift they probably belong in the same pass, and I will run the formatter across the whole source and test tree rather than these files alone.

No new test is needed. The existing suites are the guard: SqlScript, ParamMarkers, Session and NewDataBase must build and pass exactly as before, since their inputs and expectations are unchanged in content. As a final check I will run clang-format a second time and confirm it reports no further edits.